The timer concurrency test checks only the simulated clock. Four threads start and stop timers while a ticker thread advances a SimClock and a worker dispatches, and the test checks that no stale expiry is ever dispatched. The real-time path is never exercised under this load. On real time the tick thread runs only the ticks at which something is due, and each timer operation first runs the ticks it owes. I want the same no-stale-expiry guarantee checked on the real clock, so that a race in that catch-up path shows up in tests and not in the field.

Today the test builds a Station with a SimClock and keeps a reference from st.sim_clock(). A ticker thread calls advance_ms(kTickMs) until done is set. Four user threads, one per timer id starting at 1019, alternate timer_start and the stop call. At the end the log is counted and the test expects timer_slots_in_use() to be zero. The round count sits inside the test body and is cut by ten under ThreadSanitizer. None of this touches the real-time scheduling. There the tick thread wakes only when a timer is due, and start and stop catch up on owed ticks first. Those two paths can race with each other and with dispatch, and nothing covers that.

My plan is to turn the body into a helper, no_stale_expiry(bool simulated, int rounds_per_thread), and register two tests on it. For the real clock I pass nullptr to the Station constructor. I expect that gives the default real clock, but I still need to check that constructor. A second, nearly identical test body would drift from the first over time, which is why I prefer a parameter. The ticker thread stays in both variants so the thread layout is the same. Its loop condition checks simulated first, so on real time it exits at once without calling st.sim_clock(), which would probably be null there. The cached SimClock reference has to go for the same reason.

The constants for the round counts move to namespace scope so both tests share them. The real-clock run uses a fifth of the rounds. With timer durations of 10 to 30 ms and a pure start/stop loop, wall time is not consumed by the loop itself. But real time does elapse, so every operation can owe catch-up ticks, and each operation costs more. A fifth still gives a heavy interleaving while keeping the run short.

The key checks are unchanged: no stale expiry reaches dispatch, and all timer slots are free at the end, on both clocks. On real time, expiries that genuinely fire between a start and its stop are legal. So the log check in the shared body has to stay correct when timing is real; I need to re-read that count logic before trusting it. I also update the file's header comment to describe the real-time behaviour the new test covers.